The demo's disease-rate indicator (definition 101, and 105, its version before 2025) computes only cases, population and the rate per 1000. Nothing in the demo shows how a result cell can carry text in place of a number. Districts with fewer than 10 000 inhabitants should get an extra result whose cell reads "cases/population". Every other district should keep 0 there. This lets the text cells of indicator runs be seen in the demo and tested. The quality-rating catalogue should still list only the first three results.

Today the demo builds 101 and 105 from `rateCells`: slot 1 is the count, slot 2 the population and slot 3 the count over the population times 1000. The definitions declare 3 columns and the i1.XLS workbook has 3. My test reflects this: `readColumns` gives 3 and `computeForRating` reports "3". `IndicatorComputation::run` already returns per-year `texts` of `IndicatorCellText`, with a code, a slot and a text. No demo definition fills them, so that path goes unexercised.

I want a fourth step on 101 and 105, as a rate variant, and not a separate new definition. A new definition would leave the disease rate and its district data unused. The step compares the population with the constant 10 000. When the population is below that, slot 4 shows slot 1 over it as text. Otherwise slot 4 stays 0. I also need a fourth column, "Малые районы: заболеваний / население", and the definitions' column count raised to 4. The rating catalogue writes one row per column name, and the note should not become a rated row. So `ratedTables` gets an explicit row count (3 for 101) and the names are cut to that. The header comment of the rating writer should mention it too.

The test has to pin several things. The column count and the computed count become 4. The existing checks on slots 1–3 keep holding. A by-district `run` of 101 for the demo year gives exactly one text, "1:4:<cases>/9999". That relies on district 1 being the only one below 10 000, at 9999 inhabitants, which I should confirm against `DemoIndicators::population`. District 2's slot 4 is 0.0, so the fallback value is checked as well.